The edit form's "Связи" menu shows up as an empty submenu. It should list the forms that use the open axis of the selected key cell, grouped by their caption paths. Clicking one should open that form with the selected cell's values. The list has to follow the selection. If two edit windows are open, each must open forms with its own values and not those of the window whose menu was built last.

Right now the window's BuildMenus turns the kRelations item into a bare submenu and keeps only its action, so nothing ever fills it. TTaxisRelations::BuildRelatedFormsMenu can already fill a TTaxisMenuItem tree. But every leaf's OnClick calls MenuItemClick, which reads valuesProc_, the member that the latest build overwrote. With two windows, the menu built earlier would open forms with the other window's values. The lambdas also capture `this`, so a click after the relations object is freed would be a problem. I'll have each build wrap its values in a shared_ptr and give every leaf a copy, with a static OpenRelatedForm doing the open. MenuItemClick stays as a thin wrapper over valuesProc_.

On the part's side, SelectionChanged notes the first non-null range in the selection. relations is reassigned on every non-null range, so it ends up true only if the last range it sees is that first range and OffersRelatedForms accepts it. UpdateRelationsMenu then fills or hides the menu. The part owns the TTaxisMenuItem and counts builds. That lets the window's FillRelationsMenu, run from StateChanged, rebuild its QMenu only when the count has changed, instead of on every state update. Before clearing, it has to delete the direct child QMenus, because clear() leaves them behind. Tests should check three things: each window's click gets its own values, selecting a cell with no open axis hides the menu, and clicks still work after another build.